If a device name or type contains a line break, the settings file written from it gets extra lines. Every later device then reads the wrong fields, including another device's COM port. Saving should keep each device's name, type and port on their own lines, so the file reads back correctly.

FormatSettings writes three lines per device: Name, Type and ComPort, with a negative port clamped to 0. It joins them with JoinCrLf. The reader probably takes the blocks purely by position. So a '\r' or '\n' inside Name or Type turns one field into two lines, and every block after it is misread. Escaping the break would need a matching unescape in the reader and would change the file format. Rejecting the name would push the problem onto the UI. Replacing each '\r' and '\n' with a space keeps the layout fixed and loses almost nothing. It is a per-character swap, so "\r\n" becomes two spaces, not one.

High bytes such as umlauts must stay untouched. A small helper in an anonymous namespace, applied to both Name and Type, keeps this local. The test should write a name containing "\r\n", and a name with a trailing "\n" and an empty type. It should then check that the file has 51 lines, that the names read back with spaces in place of the breaks, and that ports 3 and 7 stay with the right devices.